Several benchmarks and one test each carry their own copy of the same fixture code. There is a routine that reads an example output file's first mode at amplitude 0.5 and prepares the view data. There is also a builder for the synthetic 10 × 10 × 10 grid molecule, which cycles through the elements. The copies are already drifting apart in names and comments. One definition of each should exist so every benchmark and test measures exactly the same molecule and the copies cannot diverge.

This file, a render benchmark that needs an X display, builds its own molecule in a local buildMolecule. It sets reader::atomCount to the file's atoms constant and reader::amplitude to 0.5. It fills reader::geometry with a z of 1 + (i·37) mod 112 and grid positions at 1.1 spacing centred on the origin, and fills reader::modeVector with small sine and cosine displacements. It then calls reader::prepareViewData into the render tables. Another benchmark has a buildLargeMolecule with the same body hard-wired to 1000. That benchmark, a pacing benchmark and the GIF export test also each define a loader that runs countAtoms, readGeometry and readModeVector for mode 1, then sets amplitude 0.5 and calls prepareViewData. The duplication is the whole problem, and the comment "as the frame-rate benchmark's" shows the copies are meant to match but nothing enforces it.

I'll move both into a shared tests/support header and make the grid builder take the atom count. This file passes its atoms constant and the other benchmark passes 1000. Taking a count is better than fixing 1000, because the builder's index arithmetic assumes a 10-wide grid anyway and a parameter lets callers stay explicit. The loader has to accept both a const char* path and the fs::path the GIF test passes, so its parameter type needs care, probably std::string or a path overload. The new header also needs a source file and the build wiring for each target. For testing, the GIF test's frame comparison and the benchmarks' atom-count printouts should come out unchanged, which confirms the shared code reproduces the old molecule exactly.